When an old password number in headM (PM5 for the user password, PM4 for the view-only password) holds a fraction, login reports it as an unreadable setting. That is right at first. But once a new password is set on the year-settings screen, which leaves the old number in place, login should accept the new password and stop mentioning the old number. The notice should appear only until a password is set again. Otherwise users keep seeing a warning about a setting they have already replaced.

Today, login through TPassChk::StartInt probably looks at the old PM5 or PM4 value first. If that value has a fraction, it shows the unreadable-setting notice. Setting a password on the year-settings screen (setUserPassword, setViewPassword) does not overwrite that old number. So the stale value can still drive the notice, and perhaps the check itself, after the user has already set a new password. What needs a look is the order in which the login code consults the stored values. Once a password has been set, that password should take precedence, and the old number should be mentioned only while nothing newer exists.

I prefer not to clear or rewrite the old column when a password is set. The year-settings screen deliberately leaves it where it was, and an earlier test already checks what PM5 holds after login. Moving the fix into how the login reads the settings keeps the stored data as it is. It also handles both the user password and the view-only password in one place.

The test should run both cases in one table: a fractional PM5 with the user password, and a fractional PM4 with the view-only password. Before any password is set, logging in with the default password or "00000" should succeed and show exactly one script text. After setting 2468 or 13579 on the same open database, logging in with that value should succeed with no texts at all. MirudakeFlg should be 1 only for a successful view-only login, which confirms the view-only path is actually taken. The answerer is installed and reset around each call so the two logins don't leak into each other.